With GCC 12, optimised builds of the tests produce false -Wrestrict warnings. The trigger is string concatenations such as a literal prefix joined to a number through std::to_string. The build log should be clean again, and the stop-table minute check and the other tests should keep testing the same things.

In the crowded-hour stop table test I build each minute's text by joining either "0" or "" to std::to_string(minute), then look for that text in the pdftotext output. This is the same pattern as the "S" + std::to_string(i) names in the route map tests, and in optimised builds GCC 12 gives a false -Wrestrict alarm on it. The code is correct. The warning only makes noise. I don't want to suppress it with pragmas across several files, so I'll give the test support namespace one small helper, Numbered(prefix, number). It copies the prefix into a string and then appends the digits, which avoids the operator+ form the compiler complains about.

The minute check keeps exactly the same meaning: minutes below 10 get a leading zero and the rest get an empty prefix. The other test files switch to the helper and include the support header where they need it. The standalone map builder probably doesn't link the test support, so there I write the same two-step append by hand. The tests themselves already pin down the behaviour.